Importing data into the grid, or running any per-record operation over a selection, can skip records or touch records outside the range. This happens when writing a field moves a record, for example through an index on that field or a filter it no longer passes. Every record in the range should be visited exactly once, as the range stood before any writes.

Today ForEachRangeRecord walks the dataset live. For a rectangle it goes from TopRow, calling Proc and then Next, and stops at BottomRow or Eof. For columns and the whole grid it goes from First with Next. The import's gstNon path also loops on Next from the current record. If Proc writes a field that reorders the record under an index, or drops it out of a filter, Next then continues from the record's new position. That either skips rows or pulls in rows outside the range, and the BottomRow comparison may never match. Only the marked-bookmarks case is already stable, because it iterates a fixed list.

My fix is to collect bookmarks first, then visit them with the existing BookmarkValid/GotoBookmark loop. I am adding a public ForEachRecord over a bookmark list and a RecordsFromCurrent helper, which returns nothing for an empty dataset. The import's gstNon path then reads records through these two helpers instead of its own loop. Tests should write an indexed or filtered field during iteration and check that exactly the original records are visited, in their original order, and that a record deleted mid-walk is passed over.